Today the simulated instrument reports its true S-parameters only on its own fixed frequency grid. A measurement arrives at the instrument's own frequency bins, so it cannot be compared bin by bin against the truth. Tests need the true S11 and S21 at arbitrary caller-supplied frequencies.

Right now SimulatedInstrument::sParameters takes a snapshot of the configuration and calls physics::sParameters. That function fills frequencyGHz itself with 1000 points at 0.01 GHz steps, and for each point it evaluates the built path. That fixed grid rarely matches the frequency bins that the acquisition produces. Interpolating the truth onto those bins would add its own error to tolerances the tests want kept tight. Evaluating the model directly at the requested frequencies is exact and cheap.

So I split the physics routine. The new sParametersAt builds the path once, loops over the given frequencies, and returns s21 as zero when the path does not reach the partner. The old sParameters keeps its grid and delegates to it, so its output stays the same. Outputs are cleared first, and a stimulus outside 0..9 returns them empty. The instrument-side method mirrors sParameters, taking a snapshot and forwarding. Tests should check that both entry points agree on shared frequencies.